New client and matter folders created by an import come out with an empty matter in their profile, because they inherit nothing from a parent. As a result, that matter's documents never get filed into them. From the command line, a run needs a way to have each new folder take its profile values from its own import line. That way the matter's documents land in the new folder, even in unattended /G /X runs.

Today the command-line struct holds help, version, check, a report file and the first unknown "--" argument. ReadOptions matches each whole argument by exact spelling, and the first "--" argument it does not recognise ends up in unknownOption. The need is a new field, profileFromLine, which Startup::SetDocumentOptions can OR with the saved setting and which ImportRun can OR with the run choice. I make it a plain bool beside check rather than a setting-only thing, because unattended runs have no dialog to tick. I realign the comments of the whole block so it reads as one table.

Other things have to follow. The exact-match branch goes in ReadOptions, and the usage text explains it. The reader keeps each path's column values only when filling is on. A check run must not fill anything. The parse test should pin two cases. "/G --profile-from-line" sets the flag and leaves go true. "--Profile-From-Line" is reported as an unknown option, because matching is case-exact.